The window-platform test sources have drifted from the project's clang-format style. Braced initialisers are written like `Rect{...}` where the style wants `Rect {...}`, and include blocks are out of order. Template heads, long step lists for the xdotool driver and trailing comments are wrapped differently from what the formatter produces. As a result, any editor or format check that applies the style rewrites these files, and that churn hides real edits in review. Bring the X11 tests and the other window-platform tests into line with the formatter, changing no test behaviour.

The X11 test fixture and its tests build geometry with compact braced initialisers such as `Rect{100, 100, 200, 150}`, `Point{where.x, where.y}` and `EventLoop::Shape{Rect{0, 0, 100, 80}, 40}`. They also set the includes as chrono, optional, cstdlib, thread. The `pumpUntil` template head sits on its own line above the function. The xdotool scripts are bin-packed several steps to a line. None of this is wrong for the compiler. It just is not what the project's formatter emits. The sibling tests for the loop, pixels and present paths have the same habits. There are also a few quirks: a trailing comment one column off, an over-long `EXPECT_EQ` on the centred-window bounds, and the pixel test including Messages.h before its own Pixels.h.

Judging by what it produces, the configured style puts a space before a braced init list and keeps short template declarations on one line with the function. It sorts system includes alphabetically, so cstdlib goes before optional. It puts the tested component's own header first, which moves Pixels.h above Messages.h. Once a braced list no longer fits on one line, it places one element per line.

I could edit only the spots that bother me, or loosen the formatter configuration to match the code. Neither helps. Partial hand edits leave the files still failing the formatter. Changing the configuration would push the same problem onto every other file that already follows it. So I run the formatter over the whole of each affected test file and take its output as it is, with no manual tweaks on top. That keeps the result stable the next time anyone formats.

Almost everything here is whitespace, so the edge cases are few. Include reordering is the one thing that could in principle change meaning, but the includes reordered in the X11 test are standard headers, so order does not matter there. Putting Pixels.h first in its test is if anything better, since it checks that the header compiles on its own. The extra parentheses around `Rect {...}` inside `EXPECT_EQ` must stay, because they protect the commas from the macro, and the formatter leaves them alone. Splitting the xdotool step lists one per line keeps every step and every sleep value in the same order. The drag and resize scripts still move to the same coordinates with the same pauses. The realigned comment in the present test is only spacing.

No production code needs to change. I should check whether other test or source files under the window platform have the same drift. If a CI format check exists, it would otherwise flag them next. Fixing them all in one pass is cleaner than several small follow-ups.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still pass. The X11 drag and resize tests should still end at `Rect {100, 100, 240, 180}` and an x of 200, and the pixel and present checks should be untouched. Running the formatter in check mode over these files should then report nothing left to change.